Each property control's change handler in the main window is registered with a hand-written lambda that returns a connect() call wrapping a second lambda that calls the handler. A single line hides which control, signal and method are involved. Some registrations are split across lines, and others are folded into loops over selectors or edits. The always-attached connections also use pass-through lambdas. I want every control-to-handler wiring to read as one plain line naming the control, its signal and the handler. Behaviour must stay exactly the same: the same controls are detached while values load, and the same ones stay attached.

Right now ConnectLayerPages registers each detachable handler through AddControlHandler, which takes a std::function returning a QMetaObject::Connection. Every call site repeats the same shape. A capturing lambda returns connect(control, &Signal, this, [this] { handler(); }). The two buttonize colour selectors go through a range-for that captures the selector. ConnectAnimationPage does the same for eFixedFrameWidth and eFixedFrameHeight. The always-attached connections, cbRotAA, cbBlendType, LayerTransColorSelector and AutoTransparentColorButton, wrap parameterless member calls in lambdas for no reason.

Nothing is broken here. The problem is legibility. The nested lambdas push the information that matters, the sender, the signal and the handler, into the middle of boilerplate. That boilerplate is easy to get subtly wrong when it is copied, for example by capturing the wrong loop variable.

I plan to add a template overload of AddControlHandler in the header. It takes a Sender*, a Signal and a void (TMainForm::*)() handler, and forwards to the existing std::function overload with a lambda that calls QObject::connect(sender, signal, this, handler). I keep the existing overload so the detach/reattach machinery stays untouched and any other callers keep working. The template only builds the same connection in one place. I considered making the connect calls take member pointers directly and dropping the std::function version, but that would touch whatever stores and replays the connections. Keeping the function form is the smaller step. I also unroll the loops into one call per control, since the loops only existed to save typing.

Passing a pointer to a no-argument member directly to connect relies on Qt accepting slots with fewer arguments than the signal. textChanged(QString), clicked(bool), currentIndexChanged(int), activated(int) and editTextChanged all carry arguments the handlers ignore, and that is fine for member-function slots. Each handler has to be a plain void TMainForm::method() for the template's parameter type to match, so any that return a value or take parameters would fail to compile. I need to check that. currentIndexChanged and valueChanged are not overloaded in Qt 6, so taking their addresses stays unambiguous, as the current code already assumes. The receiver is still `this`, so the connection is still tied to the window's lifetime, and the sender is captured by value, where before most lambdas read it through `this`.

The same rewrite applies in ConnectAnimationPage. The comment on bk_Color_Selector and spFrameCount there should be corrected. The selector fires only for user changes, but spFrameCount's valueChanged fires for programmatic changes too. It stays attached only because loading values blocks the spin box's signal. The current comment claims both fire for user changes only, which is misleading. The other files that change alongside, which replace the repeated zero-margin, zero-spacing layout setup with a Packed helper, are a separate tidy-up in the same spirit and do not affect this wiring.

A test should confirm behaviour is unchanged. With control events attached, editing eXOffset, toggling cbMirror or cbFlip, or changing either buttonize colour selector should invoke the same handlers as before. While DisableControlEvents is active, loading a layer's values must not trigger any of the detached handlers, while cbBlendType's activated still reaches cbBlendTypeChange on user selection. It is also worth checking that re-attaching after a detach does not produce duplicate connections. That would show up as a handler running twice for one change.